When a service or launcher starts the program without HOME, the crash-surviving state folder resolves to nothing, so no journal can be kept. Settings already copes with a missing HOME by asking the user database. State and config should find the home folder the same way.

Right now DefaultStateFolder, next to JournalFile, takes XDG_STATE_HOME and appends "/kestrel". Otherwise it takes HOME and appends "/.local/state/kestrel". It accepts either variable only when the value starts with '/', and returns an empty string when both fail. Settings has its own private HomeFolder that uses HOME and, when that is missing, falls back to getpwuid(getuid())->pw_dir. That fallback is why config works under services while state does not. Copying the getpwuid code into the journal file would give us two home lookups that can drift apart. So I'm moving the home and state-folder lookups into one shared platform place. settings_store then calls platform::HomeFolder, its pwd/unistd includes go, and the journal header stops declaring DefaultStateFolder.

Callers of DefaultStateFolder probably include the journal header today. They need a look so they pick up the new header instead. I also need to decide whether the shared lookup keeps the journal's absolute-path rule for XDG_STATE_HOME and HOME, since settings' Environment applies its own check. Tests should pin four cases: XDG_STATE_HOME wins when set; HOME is used otherwise; with HOME unset, the passwd home directory is used; and the result is empty only when nothing can be found.